Form1 and the folder browser find their toolkit and settings through process-wide state: a globally installed scripted toolkit and a settings store fixed by the environment. Tests and the resident-memory tool can't give each form its own world, so state leaks between cases. Each form and browse call should get its dependencies handed in explicitly.

Today Form1 is default-constructed and reaches for its toolkit and stored settings through global installation. The memory tool calls installScriptedToolkit(), and BrowseForFolder takes only a parent and a title, so it too must find the toolkit globally. That hidden coupling makes every test depend on whatever was installed last. The import tests even flip WalkTurns' interval around each case in init and cleanup, which is more shared state. I want Form1 to take a context holding the toolkit, the settings store, the app folder and one more string, and BrowseForFolder to take the toolkit as its first argument. Passing these explicitly is clearer than keeping a swappable global.

Every test that builds a Form1 now passes world.context(). The memory tool builds its own ScriptedToolkit, a SettingsStore under home, and a Context. In the edit-storage test, a second form built on the same context must still read back "/sr", so the settings must persist through the store rather than through the form itself.